Removing leftover partial files (".part", ".ytdl") from the download folder can remove files that still belong to a download. A download is treated as running only while its yt-dlp process is tracked, and only under the one stem yt-dlp was given. But a download's file is named and recorded after a settle delay that follows yt-dlp's exit, and it may write under more than one name. The cleanup should leave alone every file of a download whose outcome is not settled, under all of its names.

Right now delete_orphans builds its list of protected outputs with a local running_outputs helper. For each path from ActiveDownloads::outputs it stats the parent folder and keeps the folder's device and inode together with one filename stem. A name is protected only if it is in that folder, is longer than the stem, starts with it, and has a full stop right after it. The handle leaves ActiveDownloads when yt-dlp ends, so the gap before the file is settled is not covered. There is also room for only one stem per download.

The shared header now holds FolderId, RunningOutput with a list of stems and a covers method, and stem_covers, which also accepts the bare stem as a name. ActiveDownloads::outputs returns RunningOutput values taken from the claims that downloads hold until their outcome is settled. So I remove the local FolderId alias, the local RunningOutput and running_outputs. The walk is then seeded straight from active.outputs(), and belongs_to_running_download asks each entry's covers. This keeps one definition of "this name is that download's". A second copy here could easily drift from the one the clash numbering uses.

I keep the small folder_id(const struct stat&) helper, because the walk already has stat results. Its brace initialisation fills device and then inode, matching the new struct's field order. FolderId now compares by its defaulted operator<=>, so the equality checks in the walk still work. A test should check that a ".part" file under a claimed stem survives cleanup after the handle is gone but the claim is still held. It should also check that a stem written as "B" does not protect "B0.mp4".